The writing desk can only turn a draft into a PDF file. It cannot print the draft. Users want to send the draft to a printer through the print dialog, with the same pages, fonts and foot as the PDF. The desk should also report when printing fails.

Today PdfComposer::Render opens a QPainter on its own m_writer, paints every page, calls m_writer->newPage between them and returns the buffer. The font check lives in DraftSheet::Pdf, which builds the Japanese message about the missing IPA faces there. A printer needs that same painting, so I'm splitting it out. A Print method that takes any QPagedPaintDevice does the painting, and Render just calls it on the writer and then returns the buffer. I'm not copying the loop into a separate printing path, because two copies would drift apart. The layout is in the writer's Resolution units. On a printer, with its own logical DPI, the painter has to scale by dpi over Resolution, and only when the device isn't m_writer.

The font check moves into a static FontsPresent so that the PDF path and the print path give the same message. A forward declaration of QPagedPaintDevice is enough in the header. A test should check that Render's output is unchanged, that printing to a device with a different DPI scales the layout, and that both paths fail with the font message when a face is missing.